When other programs flood the window with shell hand-offs, a paint that takes longer than the burst's quiet gap, as happens under a software renderer, makes the flood look over. The next paint then follows at once instead of keeping its pacing gap, and the senders wait through both paints. Time spent painting should not count as the senders pausing.

Right now `floodArriving` and `receive` judge a pause by `now - lastHandOff_` alone. While the window thread paints, no hand-off can be answered, so a long paint looks like the senders went quiet. Once the paint ends, the burst seems over, `paintWaitsForBurst` stops deferring, and a paint follows right away. My plan is to have `AppWindow::paint` record when it starts. `paintDone`, which I move out of the header into the source file, then reports the interval from start to now to the job intake through `explorer_.jobs().windowBusy`. The intake adds up that busy time since the last hand-off and subtracts it when measuring the quiet. I keep the start in an optional so a `paintDone` without a matching paint reports nothing, and I reset it after reporting.

There are edge cases. A paint that began before the last hand-off should only count from that hand-off on, so I clamp `from` to `lastHandOff_`. An empty or backward interval adds nothing. Each `receive` zeroes the accumulated busy time. The test should make a flood of hand-offs, then report a busy span three quiet periods long. It should check that half a quiet period later the flood still counts as arriving, and that a full quiet period plus a half after the busy span it no longer does.